The host tests have grown rows that repeat coverage already present and a helper nobody uses. The option-parsing table checks speed rejection twice and pins a platform-specific hidraw message. The program-level table runs a second bad-speed launch beside an existing bad-argument launch. The suite should stay lean, keeping one clear case per behaviour.

In the HostFiles parsing table, `--speed=250` already pins the wording of a rejected speed. The bare `--speed` row, expecting "--speed needs 100 or 400", covers a nearby path through the same validation. The `hid:/dev/hidraw0` row ties the table to the message "hidraw nodes are Linux only", which is a platform rule rather than part of the device-and-module contract this test is named for. I am dropping both rows and keeping the accepted i2c, usb and hid forms plus the single bad-speed case. In HostProgram, `--devices 17` already shows that a bad argument opens a `#32770` dialog and exits with status 2, so the `--speed 200` launch only repeats that path with slower process start-up. I am removing it.

The fixture in the window tests has a `Status(part)` helper that reads status-bar text. It is probably unused now, so I am removing it so it does not linger. I still need to search for callers before deleting it. I also need to check whether any other test exercises the bare `--speed` and hidraw messages. If none does, those messages lose coverage, and that is a trade-off I should accept knowingly. The remaining rows should still run in a loop over `ParseOptions` and the launched program, and each remaining expectation should stay unchanged.